Several editor dialog sources, including the mask picture dialog, have drifted from the project's formatting conventions. Some lines run past the column limit, continuations are misaligned, and includes are out of order. These files should be brought back in line with the formatter's output, with no change in behaviour, so future diffs stay clean and reviews focus on real edits.

In the mask picture dialog, the constructor call to LibraryDialog lines up its arguments under the opening parenthesis. The long hint string literal then pushes past the column limit. The same happens in the ternary in atPreviewSize, where the scaled/convertToFormat chain hangs far to the right. The fix here is the formatter's wrapping. The argument list goes onto its own indented block after "LibraryDialog(". The ternary breaks before "?" and ":", with the method chain continuing beneath it. Nothing semantic moves: the same strings, the same kPreviewSize, IgnoreAspectRatio and SmoothTransformation scaling, and the RGB32 conversion for non-null pictures.

I apply the same rule to the sibling files rather than hand-tuning this one. That covers frmLoadFrame, dlgBackground, dlgAlbumFrame and LibraryDialog itself, including the include order in LibraryDialog and the alignment of the QDialog window-flag continuation. This keeps the whole directory consistent. No test needs writing. The build should compile unchanged, and running the formatter again should produce no further edits.